When an instance crashes while holding a GPIB board's busy mark, that board stays blocked. Every other instance's attempt to claim it is refused, even though the holder is gone. A claim should succeed when the mark's recorded owner is no longer alive, and still be refused while the holder runs. That way a crash does not lock a board out until the next clean start.

Right now TryClaimGpibBusy only reads the board's busy flag inside a Sequence. If the flag is set, it returns false, with no regard to who set it. A fresh clsRegistry already clears a crashed instance's marks, but instances that are already running never do. So one crash leaves a stale mark that blocks the board. I'll keep the busy flag as the first test. When it is set, I'll also read the owner key and allow the claim only when an owner is recorded and instances_.isAlive reports it gone. A missing owner still counts as held, so a mark I can't attribute is respected. The header comment on TryClaimGpibBusy needs to describe the new rule.

The tests in this file rely on a helper process printing lines such as "WinH 2 claimed 1". Forwarding its error channel makes its warnings visible instead of leaving them in a separate channel that the test never reads. I'll add a check to the existing crash test that a running instance cannot reclaim its own live mark. A new test should pin down three things: a claim is refused while the helper holds board 1, the mark is still set after the helper crashes, and the survivor's claim then succeeds with the owner stored as "1".